The GUI draw observer tells tests where a style draw happened, what text and image it carried, and which colour and matrix were in force. It does not say whether a toggle-style draw was in its "on" state, or whether GUI.enabled was off at the time. Front-end script tests therefore cannot check that a checkbox is drawn checked, or that a control is drawn disabled. Each observed draw, style or texture, should also report the GUI enabled state in force, and style draws should report their on state.

Right now ObserveStyleDraw takes the style, position, text and image. It fills a GUIDrawRecord with the image's instance ID, the style pointer, GetGUIColor() and GUIClip::GetMatrix(), then hands the record to the listener. Both GUIStyle_Internal_Draw and GUIStyle_Internal_DrawWithTextSelection already receive an `on` ScriptingBool and pass it on to the style's Draw as `on != 0`. The observer never sees it, so the on state is lost to anything that watches draws.

I'll add an `on` parameter to ObserveStyleDraw. Both call sites will pass `on != 0`, the same conversion they already use for the style draw. Inside the function I'll set record.on and also record.enabled from GetGUIEnabledFlag(). Reading the enabled flag here, rather than threading it through as an argument, fits how colour and matrix are read: ambient GUI state is sampled where the record is built. The record struct needs the two new fields. Their defaults should be on false and enabled true, so records from paths that don't set them still read sensibly. The texture draw path in Graphics_DrawTexture should also sample the enabled flag. It has no on state, so it keeps the default false.

The test hook that reads records needs an out parameter for these bits. I'll pack them as flags, with bit 1 for on and bit 2 for enabled. The managed side of the hook probably has to change its signature to match, and that still needs a look. Tests should pin down three things. A toggle drawn with on=true reports bit 1 and one drawn off does not. Draws made under GUI.enabled = false, for both styles and textures, clear bit 2. Normal draws report enabled.